Creating a Visio diagram from a template that is unusable or hostile should fail cleanly, and it should fail early. Examples are a page nested tens of thousands of groups deep, entries that inflate to far more than they store, sizes in the archive that are huge or wrong, a template with no page, or a template missing a page that pages.xml names. In each case the user should get one error line that names the template and gives a specific reason. No new file should appear, and an earlier drawing with the same name should stay untouched.

Before this work, the diagram run probably opens the template and trusts it. It would take the sizes the archive states, inflate entries whole, and parse page XML without a bound on depth. Any of these templates could then exhaust memory or the stack, or fail in the middle of writing. Because the output name is something like run-150.vsdx, a failure after opening the target could destroy a drawing the user already had. So the checks must all happen before anything is written. A refusal should be an ordinary reported outcome, not an exception or a crash.

On the library side, a stated_size helper reads each entry's stat. It refuses when the size cannot be read. It also refuses when an entry states more than MAX_ENTRY_BYTES, and when it inflates more than MAX_RATIO times its stored size once past RATIO_FREE_BYTES. A running total covers the whole package. Messages use size_text, which gives whole MiB from 1 MiB up and bytes below that. Every failure is raised as TemplateRefused with the bare reason, and the caller prefixes it. The outcome reason reads "the template cannot be used: …". The status line reads "Error: the template <path> cannot be used: ….", ending in a full stop.

I could test each limit with real archives, but real gigabyte entries are far too slow. Instead I build a small valid template and then patch its central directory: state_sizes walks from the end-of-central-directory record and rewrites the stated size, and optionally the stored size, of one named entry. This also proves the code does not trust the directory blindly. For the "page that inflates beyond its stated size" case, I state 100 bytes for a real page. The refusal must then come from counting bytes while inflating, because the stated figure alone gives no reason to refuse.

The edge cases need care so that each case trips the intended check first. In the 1 GiB case, document.xml is stated at 1024 MiB and must be caught as over the 256 MiB per-entry limit. In the total case, five entries are stated at 250 MiB each, with 5 MiB stored. Each is under 256 MiB, and the ratio is 50, under 100, so only the 1024 MiB package limit fires. The real ratio case is a 3 MiB page of spaces. The stored byte count varies with the compressor, so that case checks only the start of the message and the ending " bytes to 3 MiB, more than 100 times its stored size". The nested page is 50,000 groups deep and must stop at "more than 1024 levels deep", so the parser has to count depth and not recurse without bound. I remove page2.xml with libzip's zip_delete to get a package whose pages.xml names a missing part. An empty template must say it holds no page besides pages.xml.

The test file needs functional, optional and set. Each case is a small struct with a maker function, an expected reason prefix, and an optional ending. That lets one loop carry every case under SCOPED_TRACE.

For every case the test pins down several things. The outcome is not ok, makes no file, and is reported. The reason starts and ends as expected. The sink holds exactly two lines: first the "Creating Visio diagram run-150.vsdx for simulation time 150.0." line, then the error. The pre-existing run-150.vsdx still reads "earlier drawing", and the directory listing is identical before and after.